The printer paper test only prints the coupon upright, 105 × 198 mm. Coupons can also be laid out landscape, 198 × 105 mm, and nothing checks that such a page reaches the printer correctly. On a queue that accepts custom sizes, a landscape coupon should go out on coupon-sized paper with no message. On a queue with fixed papers, it should land on the queue's paper, and the message should name that paper and the landscape size. In both cases every mark must come out where it was drawn, once the turn the driver applies is allowed for.

Today `schein()` builds one page only: 105 by 198 mm with `kPapierEigen` and five marks, `Zahl1_1` to `Zahl5_1`, near the corners and in the middle. `drucken_data` feeds it to queues that take custom sizes or only fixed papers, with or without the user's lpoptions and the printer dialog's properties. `drucken` then checks three things. It checks the message, which must name the paper and "105 × 198 mm". It checks the size of the sheet in the PDF that CUPS writes. It checks the mark positions through `markenAbweichung`. None of this sets `Querformat`, so the landscape path through the print code is never exercised.

I give `schein` a `quer` flag, defaulting to false, so the existing rows keep building the same page. When the flag is set, the page is 198 wide and 105 high, and `Querformat` is true. The marks have to stay on the wider, shorter page. The simplest way is to swap each mark's left and top, which keeps every mark inside the turned page and still puts one near each corner and one inside. The positions only have to be distinct and inside the page, because the expected points come from rendering the same page with `seitenbild`. I build the names from a running counter so they stay `Zahl1_1` to `Zahl5_1` as before.

The harder part is comparing the marks. The sheet is fed in its own orientation, so the PDF page is upright and the landscape content sits on it turned a quarter to the left. Comparing that image against the landscape rendering would fail on every mark. One option is to transform the expected points instead. But `markenAbweichung` detects marks from images on both sides, so I rotate the printed image back before detection. It gets a `drehung` argument in degrees clockwise, defaulting to 0 so other callers don't change. The PDF image is passed through `QImage::transformed` with a `QTransform` rotation. A 90° turn maps pixels exactly, and `transformed` shifts the result to fit, so the detected points should line up with the drawn ones. I still need to confirm that the driver really turns the content left and not right. If it turns right, the comparison will show it at once: every mark will be off, not a few.

The `papier` column now means the sheet as it is fed. For the landscape row on the custom-size queue, I expect 105 × 198 mm, the coupon's own sheet upright, and no message. For the fixed-paper queue with A4, I expect an A4 sheet upright and a message naming A4. That message must state the page as the user laid it out, "198 × 105 mm", so the check chooses the size string by `quer`.

Both new rows pass true through the new `quer` column, and the existing rows pass false. I place them before the A5-properties row. I leave out landscape combinations with lpoptions or dialog properties for now. Those paths choose the paper independently of orientation, and the two rows already cover the custom and fixed branches.

The test thus fixes four things for a landscape coupon. The fed sheet size is right on both kinds of queue. The message appears only on the fixed-paper queue and gives the size in landscape terms. All five marks land within tolerance after the quarter turn back. And the page still carries exactly five objects.